The blocked-run live test converts only EMP, so it never checks that the status line reports progress from earlier tables while a later table is stalled inside the server. It should convert all three tables and confirm that, while blocked, the window still reads "1 of 3 Table(s) are converted." Also, the "page2" screenshot should come from a real live run where tables are checked, not from the mock-based window test.

Right now the blocked scenario calls CheckTables with just EMP. A write lock is taken after EMP's first row, and the test asserts that the window stays visible, RunInProgress stays true and the title stays frozen. With a single table the status line has nothing useful to show mid-run, so a regression in per-table progress reporting while the worker waits in the server would go unnoticed. If I check DEPT, EMP and SALGRADE instead, DEPT finishes before EMP starts. The lock still fires on EMP's first row because the windowTitleChanged handler keys on EMP, which is probably unaffected, though I should confirm that. So while blocked, Status() should be exactly "1 of 3 Table(s) are converted." I'll assert that string next to the title comparison and update the comment to say DEPT is done by then.

Separately, the "page2" screenshot in WizardWindowTest captures a mock wizard. The live conversion test already checks the three tables and verifies the select-all box is unchecked, which is a more faithful view of page two. So I'll take the screenshot there, right after those checks, and drop the call from the window test so there is only one "page2" image.